The main window's result area looks like a white edit box instead of a panel of text: it should blend into the form's background, be read-only, wrap long lines to its width, and never show a vertical scrollbar. The about area should credit "The Tarnwick authors (…)" and name the actual Qt version and compiler version used to build the program, not placeholder or stale text.

The tests for MainWindow already check the window's fixed, centred size. Nothing yet pins down how the result box looks or what the credit labels say. I want the result box, a QPlainTextEdit, to read as plain text on the form. That means its Base palette colour matches the form handle's Window colour, it is read-only, its line wrap mode is WidgetWidth, and its vertical scrollbar policy is ScrollBarAlwaysOff. A test comparing the palette colours directly is stronger than checking for a style sheet, because it holds however the colour gets set.

For the credits, lblCopyRight should start with "The Tarnwick authors (" and end with ")". I check only the frame, since the contents inside the brackets, probably years or a name list, may change. lblCompiler has to be built from compile-time macros, not typed in by hand. The test looks for "Qt " plus QT_VERSION_STR. Under GCC, but not clang, which also defines __GNUC__, it also looks for "GCC major.minor.patch". Whatever code fills these labels needs updating to match, and it should use the same macros so the text cannot drift from the real build.